On the GRN screen, if another workstation records the buyer's accepted pieces for an invoice line while I have that line open, my Update silently overwrites their count. The save should be refused with a clear "changed at another workstation, open it again" message and nothing stored. Reopening the line should then show the other count, and saving again should work.

Today `record_accepted_pieces(line_id, accepted)` just updates inv_det.xxxs for the line, with no check. The GRN frame fills its despatched label and accepted box from the grid's cached row, so it may already be stale when shown. A last-writer-wins update then loses another workstation's count without a word. The fix is to take a row stamp of the inv_det line when the frame opens (`invoice_line_stamp`) and pass it to the save. The save runs in one transaction that locks the line and throws RecordChanged if the row differs, so nothing is stored. The message names the line by job card, colour and size and by document number, all taken from the stamp. I'll have the frame show the stamped values rather than the grid's, so that what the user sees is what gets compared. If the line is gone when it is opened, the stamp is empty and the frame doesn't open.

The form needs to hold the stamp and clear it on close. The test should have a second workstation write xxxs after the frame opens, then check for the exact "Not Saved" message and that the other count stays stored. After reopening, the box should show "45", and saving 40 should then go through.